Loading a song does not start any analysis on its own: the processor does not kick off chord detection, and it does not transcribe lyrics or align existing untimed lines, even when automatic lyrics are on. The processor should own when chord, transcription and alignment jobs start and what their results do. Results that arrive after the song, the lyric source or the lyrics have changed must be dropped, and failures must reach the user. It also needs to be testable without the real chord recogniser. Today this behaviour cannot be exercised without a user interface.

Today the processor's constructor takes only an optional lyric transcriber and passes it to `analysisManager`. `loadSongFile` sets the saved revision to the dirty revision and returns without starting any job. The processor keeps lyric bookkeeping (`lyricAnalysis`, `lyricsEpoch`, `autoLyricsRevision`, `resolvedSourceMessage`, `autoLyricsPromptDeclined`), and `invalidateLyricAnalysisSource` bumps the epoch and marks the status "source-changed". But its public interface has nothing that starts, cancels or applies a chord, transcription or alignment job. Those decisions sit outside the processor, so they cannot be tested without a user interface.

My plan is to give the processor an orchestration surface. `startChordAnalysis` and `applyChordAnalysis` handle chords. `startAutoLyricsIfReady` and `startAutoAlignUntimedLinesIfReady` run on load. `maybeStartAutoAlign` is for the editor's timer. `startRequestedAutoLyrics` handles an explicit user request and returns which job it chose. `startSelectiveAlignment` re-syncs chosen line ids, or all lines when none are given. `startDefaultModelDownload` and `cancelAnalysis` complete the set. After loading, `loadSongFile` always starts chord analysis. When auto lyrics are on, it transcribes if the document has no lines and otherwise aligns the untimed ones. I will split the code across `ProcessorAnalysisChords.cpp`, `ProcessorAnalysisLyrics.cpp`, `ProcessorAnalysisAlignment.cpp` and `ProcessorAnalysisSource.cpp`. The source functions move out of the core file into the last one, and the header comment lists them.

Staleness is the central rule. A result is applied on the message thread only if the song generation and the lyrics epoch still match the values the job started with. Where it matters, the document revision must match too. The selective-alignment callback therefore carries the song token and the text token, so the editor can check the candidate itself. Its `onDone` runs once, but not when the processor is gone or when the job fails or is cancelled. The download callback also fires only while the processor lives. Any captured pointer must not outlive the processor, so the guard needs care.

Failures need a signal the editor can notice. `resolveCurrentLyricAnalysisSource` records the source's error in `resolvedSourceMessage`. When the source is unusable, it counts a failure and sets the status "failed". `lyricFailureCount` only ever rises, so the editor shows the message when the count moves, even if the same text repeats. The timer must not retry alignment on every tick, so I record the last song generation, lyrics epoch and lyrics revision that were tried. `fullMixResultRevision` holds the lyrics revision after a full-mix alignment and 0 after a stem alignment. This lets a later stem result replace a full-mix one when the `replaceFullMixResult` flag asks. `resetLyricBookkeeping` must clear it.

Other changes follow. The constructor takes an optional `ChromaChordRecogniser` and forwards it to `analysisManager`, and I still need to check that the manager's constructor accepts it. `alignmentLogWriter` defaults to `defaultAlignmentLogWriter()` in the constructor so tests can capture the log lines. `setLyricAnalysisStemSlot` and `setAutoLyricsEnabled` become processor calls, probably going through `markLyricSettingChanged`. `cancelAllAnalysis` and the session code may need to agree with `cancelAnalysis`.

Tests should cover these cases:
- With an injected recogniser and transcriber, loading a song starts chord analysis.
- With auto lyrics on, loading transcribes an empty document and aligns a document that has untimed lines.
- A result that arrives after the epoch or generation changes is ignored.
- An unusable source increments `lyricFailureCount` and sets the message.
- `maybeStartAutoAlign` fires once per state.
- The selective-alignment callback reports the starting tokens.
- No callback runs after the processor is destroyed.